The analysis window's figures fall short in two ways. For attempts, the only figure about the spread of an attempt's result is the chance of ending ahead. A typical outcome (the median net) and a bad-case outcome (the 10% point) are missing, both exact and measured with intervals. For the long run, the game count covers only logged games. The main window's own game counter includes the games played since the last logged bonus, so the two windows disagree once every logged row has been read. The long-run figures should use the main window's count. Mode shares should still come only from logged games.

Today `figureRows` has two branches. The attempt branch joins `attemptKeys()` against the exact and measured attempt groups. It then appends one row for `p_ahead`: exact from `law()->pAhead` when the outcome law is ready, and measured as attempts ahead over attempts with `aheadShare().interval95`. The long-run branch makes a single `joinFigures` call. That call uses `longRunKeys()`, which holds the six main keys plus one share key per mode. It is measured from `tally.totals()` and the batches, so every long-run figure comes from logged games only.

For the new attempt figures, the `p_ahead` code is already the pattern I need. It builds an exact group with one figure, a measured group with one figure, and joins them on a single key. The exact side gets a null pointer when it is absent. Copying that block twice more for the quantiles would triple it, so I am folding it into a local lambda, `addLawRow`, that takes a key, an optional exact value and a measured `Figure`. I also take `law()` once into a shared pointer rather than calling it repeatedly. For the median and the 10% point, the keys come from `percentileKey("net_coins", percent)`. The exact value is `outcome->net.quantile(q)`. The measured value comes from `tally.totals().netLaw`, using its `quantile(q)` and `quantileInterval(q)`. When the tally is empty (`total() == 0`), the figure is null instead of a quantile of nothing, which mirrors the zero-attempts case for `p_ahead`.

For the long run, the mismatch comes from the game count. The logged rows stop at the last bonus, but the main window's `Text1` field counts every game played. I could pass the adjusted count into everything, but the mode shares would then be wrong. The games after the last logged bonus have no known mode, and including them would shrink every share. So I am splitting `longRunKeys()` into the six main keys and a separate `longRunModeKeys()` for the per-mode shares. The main keys are joined against a copy of the totals whose `games` is raised to the shown count. The mode keys are joined against the untouched totals, and the two row lists are concatenated in the old order.

The override has to be conservative. It applies only when `feed_.rowsTaken()` equals the grid model's `dataRows()`. While the feed is still catching up, the window's count runs ahead of what has been read, and mixing the two would skew the odds. It also applies only when the shown count is larger than the logged one, so a blank or stale field cannot pull the count down. I read the field with `readLenient`, which probably yields zero for empty text, and the larger-than check covers that case. Only `games` changes in the copy. Net coins and the other figures are still derived by `measuredLongRunGroup` from that copy, and I should check how it uses `games` for the odds and payout.

Anything that depends on the key order or the combined key list of the long-run rows needs a look, because the list now lives in two functions. The exact long-run group is passed to both joins, so it must still supply the mode-share keys.

Tests should pin down several things. The attempt rows should end with `p_ahead` followed by the 50% and 10% net rows. The measured quantile should be null on an empty tally and carry an interval otherwise. The exact side should appear only once the law exists. For the long run, games should follow `Text1` only when all rows are taken and the field is larger. Mode shares should be the same whether or not the override applies.